The preview shows the fade only as rich text. Users who paste the code into a game's chat cannot see how the game will actually draw it. I want an optional game-chat look for the preview, switched by a checkbox. The checkbox should be enabled only for formats that game chat understands, and it should be remembered between sessions.

Right now the main window holds only the rich-text preview, rePreview. It was set to no wrapping, so a long line scrolls sideways. There is no way to see the generated code the way a game client would draw it. I'm adding a ChatPreview, forward-declared in the header and held as m_chatPreview. It lies over rePreview as a child and starts hidden. I prefer this to swapping widgets in the layout, because the layout stays untouched and the overlay can follow its parent's resize events. A new slot, showPreviewLook, decides which of the two previews is visible. It runs when ckbGameChat toggles and after each colorize. colorize also has to feed the markup and format to the chat preview. rePreview gets a PreviewFit helper that wraps the line and shrinks it until it fits.

Other pieces have to change with this. formatChosen enables the checkbox according to ChatLook::appliesTo. The checkbox gets a stored boolean binding, defaulting to False. It also needs a classic fixed height. A test should pin down several things: the overlay is visible only when the box is checked and the format applies; it keeps matching the parent's size after a resize; and the setting survives a restart.